The simulated card's EQ band meters always show the same flat, frozen levels, even when the equalizer is off. The meters should move: each level read should show a slowly drifting spectrum, repeatable for the same reads, and show silence while the equalizer is off. This lets the meter page be exercised realistically.

Right now ReadBandLevels takes the driver state as const, checks the byte count against eqBandCount, and copies EqualizerLevels(state) into the caller's buffer. Those levels come from the fixed eqInputLevels, so every read returns identical numbers. To make the signal move deterministically, the state needs a step counter that each level request advances. Wall-clock time would make tests flaky, and one step per request keeps identical request sequences giving identical levels. So the handler takes DriverState by non-const reference and increments eqLevelReads after the copy.

The increment comes only after the argument and buffer checks, so a rejected request does not advance the signal. The counter is reset in StartEqualizer. Tests that need exact values can turn the moving signal off and fall back to eqInputLevels. A test should check that consecutive reads differ but replay the same, and that reads return zeros while the equalizer is off.